When many launches hand their requests to an already running instance at once, such as two hundred tab requests, the later ones give up and report failure. They wait for an answer only as long as the connect deadline allows, but the instance handles requests one after another. Each handed-over request should wait long enough to get its answer.

Today SingleInstance::begin computes a single deadline from timeoutMs (20000 by default) and passes it to InstanceClient::send. Probably that one deadline covers both connecting and reading the answer. The running instance carries requests out in sequence, so in a burst the answer for a late request can arrive after that deadline. The client then reports the instance as not answering, even though the instance is healthy and just busy. Making the connect time-out longer would be wrong, because then a stuck or missing instance would take much longer to detect. What I want is to keep the connect deadline as it is and give the answer its own wait.

InstanceClient::send takes a new answerWait that defaults to 120 seconds, and begin gets an answerWaitMs whose default comes from that same constant, so the two stay in step. The service provider's handOff passes its own timeoutMs as the answer wait. The stuck-instance test now has to pass a short answer wait, or it would sit for two minutes. A burst test should check that all two hundred requests are answered by the one instance.